Loading the atlas always decodes the whole PNG before looking at its precomputed bands file, even when the bands would be used. Start-up therefore pays for a decode it then throws away, and the decoded picture stays in memory while textures are made. The bands should be recognised and used without decoding the picture, which is decoded only as the fallback.

Right now LoadAtlasTexture calls BeginAtlasDecode first and hands decode.bytes to ReadAtlasBands. ReadAtlasBands needs those bytes only to compare the header's size word with pngBytes.size() and its CRC word with AtlasCrc32(pngBytes). The loader also checks bands.width and bands.height against the decoded dimensions. So the decode exists to identify the file, and that is what I want to drop. I'll change ReadAtlasBands to take a size_t pngSize and a uint32_t pngCrc instead of the vector. The loader can then read the raw file in its own scope, work out the size and CRC, release the buffer, and go to the bands. It falls back to decoding only when the bands fail or MakeBandTextures returns null. Passing a path and letting ReadAtlasBands read the PNG itself would tie it to file reading. Taking the two numbers keeps it easy to test.

Edge cases: if the PNG can't be read, pngSize stays 0, I skip the bands, and the decode reports the error. The width and height check goes away, so the bands file's own header and checksum have to vouch for its dimensions. The header comment and both test call sites need updating. The tests should still show that a bands file from another picture, or one with a bad word, is rejected.